Today the only shape control a form can get is a fixed rectangle frame behind the controls it groups. Forms also need ellipses and rectangles with their own line colour, line width and optional fill, and the mouse must still reach the controls underneath them.

The header offers nuevaLinea and nuevoMarco. nuevoMarco makes a rectangle frame placed behind the controls it groups, so its look is fixed. A form that wants an ellipse, a thicker or coloured line, or a filled shape has no way to ask for one. I would rather not pile more parameters onto nuevoMarco. Instead I describe the look in a small struct with defaults: a rectangle, a dark navy line one pixel wide, and no fill. The fill is a std::optional<QColor>, because no brush and a transparent brush are different cases. Unlike the frame, the new shape is not lowered, because some shapes belong in front of what they frame. The caller decides the stacking.

The implementation needs a widget that is transparent to mouse events. Its paint has to inset the rectangle by half the pen width so that wide lines are not clipped at the edges. It should antialias only ellipses, so rectangle edges stay crisp. The header needs <optional>. A test should pin down a few things. The default Forma should paint a one-pixel rectangle with no fill. A wide line should stay inside the widget bounds. Clicks should pass through the shape to the widget below. The object name and the geometry set through moverTw should be applied.